When I accept a take on the last word in the list, the window still holds that take as if it were pending: the finished recording stays loaded, the take controls stay as they were, and it looks as if the same take could be accepted again. Accepting the last word should leave the window in the same clean state as accepting any other word: saved, take cleared, and the item shown fresh.

Right now acceptTake saves the file, then calls moveTo only when neighbour(current_, 1) returns a value. moveTo is where take_ and processed_ get reset and showItem is called, so on the last word nothing clears the take and the item is never redrawn. The fix I want is for acceptTake to reset take_ and processed_ itself, then call showItem on next.value_or(current_). I'm not routing the last-word case through moveTo, because moveTo with no index prints "there are no more words" and returns, which would clash with the "this is the last word" message acceptTake already gives. The sound to play back is captured in the accepted NamedSound before the reset, so play-on-accept still works.

While I'm here, the stop-microphone-and-stop-timer pair appears in captureTick, stopTake, redoTake and moveTo. I'll fold it into one haltCapture helper declared in the header. redoTake and moveTo currently guard it with recording(). I'd like to call it unconditionally, which relies on microphone.stop() and timer_.stop() being harmless when idle. I still need to confirm that for the microphone service. A test should check that accepting the last word clears the take and refreshes that item. It should also check that redoing or moving while idle behaves as before.